The player's main window appears late at startup. Audio output is opened, and the audio library's plugins are loaded, before the window first shows, and opening a sound device can take tens of milliseconds, longer behind a sound server. The window should show first, and audio should be ready by the time the first stream needs it.

Today start_player calls start_audio(folder) synchronously, just after deploying the user file. start_audio runs BASS_Init, frees g_stream, and loads each name in kAudioLibraryFiles as a BASS plugin from the program folder. All of that runs before the window gets its first paint. Shut-down calls BASS_Free directly. So BASS calls sit in two UI-level files, which is why they include audio_library.h.

I want to move that work into the playback module behind three entry points. start_audio_output_after_showing(m->window) defers the init and plugin loading until the window has shown. ensure_audio_output starts the output on demand, so a stream opened before the deferred start still works. free_audio_output replaces BASS_Free. Both UI files then drop their audio_library include.

I deliberately do not just init lazily on the first stream. Starting after the window shows keeps the delay off both the first paint and the first play. The edge cases are the ones a test should pin down. The deferred start and ensure_audio_output must not both initialise. Shutting down before the output has started must still work. The plugins must be loaded before any stream opens, whichever path starts the output.